The multiplexed socket serializes all of its work through one socket-wide lock, and that lock is held long enough and often enough to hurt. Loop threads handing dealt frames to a connection stall behind whoever holds the socket's lock, and waiters on send-queue room get woken even when nobody waits. This throughput and latency cost under load needs to go, without changing what callers of send, recv or accept observe.

Right now every entry point takes m_mutex as a std::mutex: consume, consumer_handler, queue_recv and recv here, plus the accept, produce, send and alarm paths elsewhere. Each critical section is short and does bookkeeping only, because act releases the lock before running callbacks. So a spinning lock should cost less than a blocking one. The outbox in connection_state_t, though, is shared with the handing-over path, which runs under the connection's call lock. That means the loop thread has to take the whole socket lock just to drain frames. If that stays, a spin lock would make those waits worse.

So I give m_mutex the type SpinningMutex and switch every unique_lock and lock_guard on it in all three files. Here that is only the four lock sites. I also move the outbox into a separate per-connection outbox_t that has its own small std::mutex. decide_sends, take_back_unsent (now taking an index) and a new unsent_frames meet the handing side only at that small lock. m_room waits probably still need a condition variable that can work with the new lock type, and that needs a look. Guarding notify_all behind a waiter count leaves less work under the lock. Tests should pin down send and recv order under contention, shutdown while receives are queued, and correct take-back of unsent frames when a connection fails.